When Method 1 of the effective-width calculation fails, it shows "Error in calculation" and then rethrows the plain run-time error. A handler further up cannot tell this error from any other, so it may tell the user a second time. The rethrown error should be recognisable as already reported and still carry the original error number.

Today calc_effective_width_method1 wraps method1_steps in a try. It catches num::RuntimeError, shows "Error in calculation" through controls::message, and rethrows with a bare throw. The rethrown object is the same generic RuntimeError, so a caller such as the recalculation has no way to know that the message was already given. I want a distinct type, Method1Error, declared in this header next to the function. It derives from num::RuntimeError and inherits its constructors, so any existing catch of RuntimeError still catches it. The handler throws Method1Error(e.number(), e.what()), which keeps the trapped number and text. I prefer this to adding a flag on RuntimeError, which would touch the numeric engine for every caller.

The header comment has to say that the error is raised again as a Method1Error. The existing tests should now catch ew::Method1Error and still check that number() is err_invalid_call. They should also keep checking that exactly one message is shown and that the widths are emptied.